Concept lists are linked lists built with AddConceptPair and freed by hand with FreeConceptList. Forgetting the free, or freeing twice after handing a list on, is easy. The lists need an owning holder that frees them at scope exit and can hand a list over.

Concept lists are raw ConceptNode chains. Callers build them through AddConceptPair on a ConceptNode** and must call FreeConceptList themselves. Nearby code in the suite is moving to scoped helpers, such as the case and selection loans that restore lists at scope exit, so an owning wrapper for a plain list fits that direction. I want a ScopedConceptList with address() for passing to AddConceptPair, get() for reading the head, and Release() for handing the list over so the wrapper drops it and will not free it later.

The test has to pin both paths. A list still held at scope exit is freed; any leak or double free would probably surface under a sanitizer. A released list survives the scope with its contents intact, so key1 is still 3. After Release, get() returns null. The caller then frees the handed-over list itself with FreeConceptList.